When the raw file's reads fail because the device errors (not because the file ended), the XMP toolkit's reads through our stdio-backed XMP_IO just come back short. The error disappears and the file looks truncated or malformed. The first read errno should be kept on the reader's context, so the failure can be reported as an I/O error.

Today QV_PosixFile_XMP_IO::Read asks fread for the bytes it can still deliver. It reports only what arrived and zero-fills the rest when readAll is set. It never checks ferror, so a device error looks the same as a file that shrank. The reader's own paths are moving to a helper that records the first failing errno on the context's mReadError. Reads the toolkit makes through this XMP_IO need the same treatment, or BuildOutputXmp can still lose one. Throwing from Read is one option, but it would change how the toolkit handles a short file. So I'll add an optional int* readError, defaulting to nullptr so existing callers are unaffected, and store it in mReadError.

In Read, when fewer bytes than wanted arrive and ferror is set, I record errno, or EIO if errno is zero. I only do this if the slot is non-null and still 0, so the first error wins over later ones. A short read at end of file leaves ferror clear and records nothing. BuildOutputXmp passes &context->mReadError. Tests should check two cases: a read that truly fails records an errno exactly once, and a truncated file records nothing.